The line splitter reads every delimited line by the spreadsheet rule: only a quote where a cell starts opens a quoted cell. That suits roster exports. It breaks the files the program writes itself, such as the question list, registrations and parameter rows, which rely on every quote switching quoting on and off. A question like "What does "x, y" mean?" gets split at its inner comma. A stray inch mark, as in `It's 5" long,D`, also needs to read sensibly. Each caller should state which quote rule its file follows, and both rules should be tested.

Today `splitCsv` hands the line to `walkCsv` with `rows` false. It takes the characters between the stops, drops every quote unless `keepQuotes` is set, and fills the caller's array. Each field closed by a delimiter is trimmed. Once the array is full, the rest is joined into the last slot with ':'. An empty trailing field pulls the returned index down by one, so an empty line gives -1. The rule behind the stops is the cell-start rule: a quote opens a quoted cell only at the start of the text or a line, or after the delimiter, with blanks allowed before it. Any other quote is an ordinary character, and it is still dropped. That matches roster exports. The program's own files follow a different rule, where any quote toggles quoting. So "Say "yes, no",B" splits in three under the current rule, and text the program wrote itself comes back broken.

I want one explicit choice per call. I'll add an enum, `CsvQuotes`, with `AtCellStart` and `Switch`, and make it a required parameter of `SplitCsvLine` and `SplitCsvLineKeepingQuotes`. I'll also drop the default delimiter, so no caller keeps one rule by accident. Adding a global switch or guessing from the content would hide which file uses which rule. A required parameter forces every call site to be reviewed.

For `Switch`, I first count the quotes on the line. If the count is even, every quote flips the in-quotes state and is dropped unless it is being kept, and a delimiter inside quotes is plain text. If the count is odd, no quote quotes: every delimiter splits, and the quotes stay in their fields even in the dropping variant. That way `It's 5" long,D` gives "It's 5\" long" and "D", and a lone quote cannot swallow the rest of the line. A doubled quote flips twice under this rule too, so "Jo ""Jr""" still reads as Jo Jr under both rules.

The two splitters must fill the array identically, so I'll move that bookkeeping into a small `Fields` class. It sizes an empty array to one slot, trims on `Close`, joins with ':' once the array is full, and returns the last index from `End`. For the cell-start path I'll write a line-only walker, `walkCells`, instead of reusing `walkCsv`. It only needs delimiter positions and never sees line ends, because a single line is the input. A quoted cell that never closes still runs to the end of the line, as the header promises. Its helper `quoteStartsCell` backs over blanks before the quote and checks for the text start, the delimiter or a line end. A quote right after a closing quote therefore does not reopen a cell. `SplitCsvRows` is unchanged and stays on the cell-start rule.

Every caller has to change. The roster reader and the roster-row helper pass `AtCellStart`. The readers of the question list, registrations and parameter rows should pass `Switch`, and I still need to check each of them.

The tests should run each case under both rules, with a filter for cases that hold under only one. Under `AtCellStart` they should pin that an odd opening quote keeps "a,b,c" together, that quotes within a cell are dropped without quoting, and the text-after-a-quoted-stretch case. Under `Switch` they should pin that the same odd-quote line splits into three fields with its quote kept, the inch-mark line, and that quotes in the middle of a field protect a comma. Shared cases, such as blanks before a quote, doubled quotes, the -1 return for an empty line and the ':' join when the array is full, should pass under both rules.